Several tests for the AI map and the tile walker each check many unrelated behaviours in one body, and their names are long "and"-chains. When one early expectation fails, the later checks in the same test may never run. The report also doesn't say which behaviour broke. One test ends by calling Release() by hand on an entity it made with new, which leaks if an assertion returns first. I want each behaviour in its own test, with a name that says what it checks. Every object should be owned so cleanup happens however a test ends.

The first TsAIMap test now covers four separate things. It checks that pixels become walls, marks or floor by their colour thresholds. It checks that beacons are repeatable and stand on clear tiles. It checks that the crop keeps a margin and pads to whole blocks of 32. It checks that merged tiles name the right pixels when the crop starts on an odd column. These parts share locals: the crop section declares a `why` pointer, and the odd-crop section reuses it with a bare `why = nullptr`. A failed ASSERT in the beacon part returns from the whole body, so the crop checks go silent. The test's name tries to list everything and says nothing precise.

I'll split it at the existing seams into four TEST bodies and name each after its comment. The comment about an odd-start crop merging pixels (2c + 1, 2c + 2) under the label (2c, 2c + 1) moves above the new test it explains. The split means the odd-crop test must declare its own `const char* why`. I should check that the other locals each section uses are declared within that section, such as the `log` capture in the beacon part and the Built instances. Any that come from earlier sections have to be redeclared too.

The bad-images test has the same problem. Its tail builds a WorldWith map and fills a TsAIMap whose fields disagree, which is a different subject from rejecting bad images. That tail becomes its own test under TsWorldAIMap. It needs its own ScratchDir, since the first test's scratch directory goes away at the end of that test. The remaining test's name drops "MismatchedFields".

TileWalkerTest is a fixture, so the split is cheap. There will be three tests: off-map tiles read blocked and ignore writes; an overlay blocks its rectangle and gives the old codes back; an overlay whose corner leaves the map is refused and writes nothing. Each new test builds its own TsTileWalker from world.Get() and takes its own `before` snapshot with Codes(). Earlier, `before` was reassigned in the middle of the test. Making it const in the two overlay tests states that each snapshot is taken once.

The refused-overlay test used to run after the previous overlay had been removed. Its snapshot was therefore of the restored map. A fresh fixture should give the same starting codes, so "writes nothing" still compares against the untouched map. This is probably true, but it's worth confirming that the fixture rebuilds the world per test rather than sharing one.

The AIMapDebug test makes the entity with new and ends with entity->Release(). If an ASSERT fires in between, the release is skipped. I'll hold it in OmMakeRef<AIMapDebugEntity>() from engine/OmRef.h, which needs an include, and drop the manual Release. The world is told SetTrackedEntity(nullptr) before the test ends. The reference outlives that call, so the order stays sound.

None of the tests should weaken. Every expectation that existed stays in exactly one of the new tests, with the same values. The pass criterion is that all the split tests pass on their own and in any order.